The buffer-backed draw path can only create, bind and fill whole buffers. It needs to update part of a buffer in place and to map a buffer for writing, for example to rewrite the face index order each frame without rebuilding everything. Contexts that cannot do this should be treated as offering no buffers, so drawing falls back cleanly.

Today CurrentBufferFunctions gathers glGenBuffers, glDeleteBuffers, glBindBuffer and glBufferData. Where functions are loaded at runtime, it tries the core name first and then the ARB name, and returns null if any of them is missing. Otherwise it fills a static table straight from the library symbols. The new draw path writes indices into an element buffer (WriteOrder, WriteFaceOrder) and draws from it in chunks. For that it needs glBufferSubData, glMapBuffer and glUnmapBuffer. These come from the same buffer-object extension, with the same core and ARB names.

I'll add three members to BufferFunctions and load them the same way. I'll also extend the null check, so a context that lacks any of the seven functions still reports no buffers, and callers never have to test individual pointers. In the static branch the initializer has to list the members in declaration order. Tests should pin down that a missing map or sub-data function yields null rather than a partly filled table, and that a full context returns every function.